Existing firmware cache files are not recognised as matching the cache schema. The application creates its two firmware tables at every start, but the table definitions in the code are formatted differently from the definitions those files already hold. This probably makes their schema look different even though the columns are the same. The code's table definitions should match the stored ones character for character, so existing caches keep working.

Right now FirmwareImagesTableStatement and FirmwareMetadataTableStatement are tidy CREATE TABLE IF NOT EXISTS texts with four-space-plus-tab indentation, and neither has a leading newline or a semicolon. The cache files in use were written with different text: a leading newline, a mix of tab and space indentation per column, spaces rather than tabs between name and type in firmware_metadata, and a semicolon after the closing parenthesis of firmware_images only. The columns and keys are the same. But SQLite keeps the CREATE text as the schema. If anything compares that stored text with these constants, which is probably why this matters, the tidy version never matches the files. I still need to check where that comparison happens and how exact it is.

I could make the comparison ignore whitespace. Instead I'm changing the constants to reproduce the stored text exactly, because the file's recorded schema is what has to stay stable. Normalising would also hide real differences. I'll add a short comment explaining why the odd formatting must stay as it is, so nobody cleans it up later. The mismatch between the two statements, a semicolon on one and not the other, is intentional here. A test should create a fresh cache and check that each table's stored sql in sqlite_master equals what an existing cache holds. It should also open a cache made by an earlier build and confirm it is accepted, not rebuilt.